When the ipinfo-lite generator rejects its input, the error names the file but not the line. In a CSV with many rows, a message like "bad number 'AS9' in foo.csv" leaves you searching the whole file. Numbers too large to fit also wrap around without any error, so an absurd address becomes a wrong one. If the operators table cannot be parsed, the error does not say which file it came from. Every input error should name the file and, for CSV rows, the line number, and oversized numbers should be rejected.

Today `readRows` walks the text line by line with a plain while loop and passes only `path` to `decimal` and to the key callback. Every message is built as "... in " + path. `decimal` accumulates `value * 10 + digit` with no bound, so a 129-bit number silently wraps modulo 2^128 and flows on as a bogus address. The IPv4 range check catches some of these cases, but only for IPv4 rows. `OperatorTable::parse` errors pass straight through with whatever text the parser chose, and nothing ties them to `sources.operators`.

I'll turn the loop into a for loop that counts lines from 1. Blank lines still advance the counter, so the numbers match what an editor shows. Each non-empty line gets a `where` string of the form path:line. It goes everywhere `path` went: `decimal`, the short-line and IPv4-range messages, and the key callback. The messages change to a "where: problem" shape, which is the usual compiler-style format and sorts well in logs. I could instead catch and rewrap exceptions at the loop level, but the key lambdas call `decimal` themselves. Passing the location down keeps one message per fault with no layered prefixes. The callback parameter in `generateIpinfoLite` is renamed from `file` to `where` to match. Building the string for every line costs a small allocation per row. For a one-off generator that is acceptable next to the clarity it buys.

For overflow, `decimal` checks before multiplying. It computes the maximum as ~Address{0} and rejects when value > (kMax - digit) / 10. That test is exact for unsigned arithmetic: value*10 + digit fits exactly when value ≤ (kMax - digit)/10 under floor division. So 2^128 - 1 is accepted and 2^128 is rejected with "number too large". Checking digit count alone would not work, because 39-digit numbers can either fit or not.

For the operators file, I'll read the text first, then parse it inside an immediately invoked lambda. The lambda catches std::exception and rethrows a runtime_error prefixed with `sources.operators`. That keeps `operators` const and leaves `OperatorTable` untouched. A read failure from `readAll` already carries its own "cannot read" message, so only the parse is wrapped.

The generator test should move to a table of cases, each asserting a substring of the message:
- a short line on line 1;
- a bad number on line 2, to prove the counter advances;
- IPv4 out of range;
- an IPv6 value of 2^128 after a leading blank line, expecting line 2 and "number too large";
- a missing file;
- a malformed operators table, expecting the file name followed by ": ".

The test should catch runtime_error specifically, since that is what every path now throws.